The off-screen renderer now draws multisampled by default so that edges come out smooth, and two solid-culling tests no longer hold up. One-pixel back-face lines blend with the white background and miss the strict blue check. The figure comparison picks up sample-level depth ties at silhouettes that have nothing to do with culling. Both tests should again check only what they are meant to check.

The fixture's context is now multisampled, and that breaks two tests in different ways. In LinesAndPicksKeepTheBackFaces, a one-pixel line covers only part of the pixels it crosses, so the resolved colour is blue mixed with white. IsBlue wants red and green below 60, which those pixels fail. Turning multisampling off there would stop testing the lines users actually see. Instead I'll use a check where blue is above 200 and leads red and green by a wide margin, the way the other render tests now do. In FigurePictureIsTheSameWithoutBackFaces, faces that tie in depth can flip a single sample at a silhouette. After the resolve that shows as a quarter of the colour step, and the one-step-of-one-channel tolerance was not written for that. Loosening the tolerance would blur what the test says about culling.

So that test draws single-sample. I reset the render first, since it holds the old context. Then I build a CEglContext of the frame size with zero samples and a fresh CGLRender. I assert that InitOffscreenRender returns 1, so a missing context fails loudly instead of comparing empty frames. The rest of the test, the identical-picture comparison, stays as it is.